The remote-browsing tests always connect to an IPv4 loopback site, so nothing shows that the program works end to end against an IPv6 server. Nothing covers a server that lists with MLSD and offers hashes either, or file names with non-ASCII characters and symbols. I want a test that connects to a pyftpdlib site on the IPv6 loopback, sees a UTF-8 name exactly as written, and downloads it with the copy verified by hash. On machines without IPv6 loopback the test should skip, not fail. These paths regress easily and users depend on them.

The fixture's `connectTo` types a site into the quick-connect bar. It clears each field, then types the host, user, password and the port. The host is hard-coded to "127.0.0.1", so every test in this fixture talks IPv4. To reach an IPv6 server, the helper needs a host argument. I give it a default of "127.0.0.1" so all existing callers stay unchanged, rather than adding a separate IPv6 helper that would copy the typing logic.

The new test writes a sized file named "Grüße & names.txt". That name has non-ASCII letters, a space and an ampersand, which catches encoding and quoting mistakes. The test starts pyftpdlib with `ServerOptions` set to address "::1" and hashes "SHA-256", then connects anonymously with empty credentials to "::1". I check that the name shows up exactly as written and that MLSD was sent for the listing. I also check the window title, because an IPv6 host needs brackets before the port: it should read "anonymous@[::1]:port". Opening the file should queue a download. The queue status should end as "Verified". The local copy must match `sizedContent(5000, 7)`. A "HASH" command carrying the full UTF-8 name must have gone out, and the size column should read "5000/5000".

Some CI hosts have no IPv6 loopback, so the test calls `test::loopbackIpv6Available()` and skips with GTEST_SKIP when it returns false. Whether the test-support side already has that helper, an `address` option, a `hashes` option, and pyftpdlib wiring for them still needs a look. Those pieces probably need adding or extending next to this test. The same goes for whether the program itself brackets IPv6 literals in the title and sends HASH. If it does not, this test will expose it.

For the waits I reuse `waitFor` and pass `status(window)` or `queueStatuses()` as the failure message, so a failure is easy to diagnose. The file is 5000 bytes with seed 7, which makes the content check deterministic.